The torvane command line handles two common spreadsheet habits badly. A load typed with a thousands space, such as "1 500", is rejected only as "not a positive number of amperes", with no hint of the cause. That should happen both as an argument and as a schedule cell. A workbook piped to `size --schedule -`, whether a modern zip-based file or an old binary one, is decoded as Windows-1252 text and produces nonsense rows. The tool should say plainly that the input is a workbook, in one line, and exit with status 2. The thousands-space hint should also appear in French when the desktop is French.

The load parser already gives a specific hint for one kind of mistake. A comma decimal such as "1,5" in a schedule gets "(write decimals after a point)", and the French text has "(séparez les décimales par un point)". A space inside the digits, which is how many users and French spreadsheets group thousands, gets no such hint, so "1 500" only says it is not a positive number of amperes. I want a second hint, "(write it without the thousands space)", in the same position as the decimal one. It should work for a single `size` argument, which exits 2, and for a schedule row, which puts the message in the problem column and leaves the status at 1. The French wording is "écrivez-la sans l'espace des milliers", and the value sits in «\u00A0…\u00A0» as the other French messages do.

One case needs care: "1 500,5" has both a space and a comma. I expect the thousands-space hint to win, because the space is the first thing the user has to fix. I'll check the order of the checks in the parser. In a French schedule the column names must stay as written, "load;note;size;", and only the problem text is translated.

For standard input, the schedule reader probably sniffs the encoding and falls back to Windows-1252, so binary input passes as text. I'd rather recognise the two workbook signatures up front than filter garbage after decoding. Those are the zip local-header bytes "PK\x03\x04" and the eight-byte compound-document header D0 CF 11 E0 A1 B1 1A E1. Then I stop with one line starting "torvane: standard input: this is a workbook", exit 2, and print nothing on stdout. I'll still look at whether file paths given to --schedule go through the same check, so the message there names the file instead.

The tests should cover both signatures followed by trailing bytes. They should pin the message prefix, exactly one newline, an empty stdout and status 2. They should also cover the "1 500" argument case with its full English message, and the French schedule row with both the kept header and the translated problem text.